The hot-file page forces its navigation bar visible, animated, every time it appears. Each return to the page re-shows the bar and overrides whatever state it was left in, and it can play a show animation that nobody asked for. The bar should be made visible once, without animation, when the page is first built, and later appearances should leave it as it is. The header code also measures the file name's wrapped size twice. That should be done once, and the helpers should be named for the page rather than for a file.

Right now `viewWillAppear` does two things to navigation controllers. If a root controller is present, it hides that one's bar with the caller's `animated` flag. Then it takes `navigationController()`, calls `setNavigationBarHidden(false, animated)` on it, and customizes it through `Static::customizeNavigationController`. So every appearance, including a pop back to this page, shows the bar again and may animate it. If the two controllers are the same object, which still needs a look, the bar is hidden and then shown within one call. Either way, the page takes over the bar on every appear, and what I want is for it to claim the bar once.

My plan is to move the unhide into `viewDidLoad`, after the table header and background are set up, guarded by `navigationController()` being non-null, and to pass `false` for animation because nothing is on screen yet to animate. `viewWillAppear` keeps the root hide and the customization call and drops only the unhide. I could instead add a flag or a check of the bar's current state inside `viewWillAppear`, but that adds state for something that only has to happen once. The view-loading hook already runs once per view. One edge case: if the controller isn't in a navigation stack yet when the view loads, `navigationController()` probably returns null, the guard skips the call, and the bar stays in whatever state the container gives it. That matches how the old code behaved when there was no navigation controller. The view can also be loaded again after being released, and then the unhide runs again, which is acceptable.

While I'm working in `viewDidLoad`, I'll fix the header. It calls `sizeWithFontConstrainedToSizeLineBreakMode` for the name once to get `n` as the height and again further down to get `nameSize` for the label frame. The font, the 250-point width limit and the word-wrap mode are the same in both calls. I'll compute `nameSize` once, take `n` from its height, and add a short comment that everything below the name moves down by that height. The geometry doesn't change: the label still uses `nameSize.width` and `nameSize.height` at 62,18, and the rows below still use `n` offsets.

The rest is renaming inside the anonymous namespace. `hotFileGrey`, `hotFileLabel`, `hotFileStretchable`, `hotFileShareCount`, `hotFileInfoFailure` and the two message constants become `hotPage…`. The strings stay the same, including "文件不存在" and "获取文件信息失败", and so does the error mapping: 702 and 909 give busy, 3 gives not-found, anything else gives unknown. The loop variable over `buttons` becomes `look`, because it holds each button's appearance and action. These names have internal linkage, so the only callers are in this file: the header, the cell line image and detail text, and the two `ProgressPanel::result` failure paths. I'll update all of them together so nothing still points at an old name.

Nothing outside this file depends on these helpers. The pull-to-refresh code and the web view work happening elsewhere don't use them, so no other file has to change for this.

A test should check that after `viewDidLoad`, with a navigation controller present, the bar is visible. It should then hide the bar, call `viewWillAppear`, and check that the bar stays hidden while the root's bar is still hidden and the customization still runs. A header test should confirm that the name label frame and the size line at `n + 18` are unchanged for a name that wraps across several lines, and that the server-code-3 failure still shows the not-found text.